A table window shown for the first time is placed in its screen's layout before it is shown, while its window frame is not yet known. So it can end up off its intended place or size. The place should hold as an outer rectangle once the window is actually shown.

Today TablePlacer::Place works out the places from TableLayout::Places for the screen's arrangement and calls SetFrameGeometry on the table with its slot. In Tile arrangement it also calls SetFrameGeometry on the other tables. It returns nothing. ShowTable calls it before show(). At that point the window manager has not added a frame yet, so the frame margins that SetFrameGeometry relies on are probably still zero. The new window then lands off its place by its frame, and only for the first show.

I want Place to return the table's own rectangle, and an empty QRect when places is empty. The caller can then, after show(), call SetFrameGeometry again with that rectangle if it is valid. I keep the early placement so the window still appears close to its spot, and the others still get rearranged. A test should pin down that an empty layout gives an invalid rect, and that the rect returned equals places[mine]. The header comment also needs to say what the returned rectangle means.